A package whose many file actions all name the same pool item as their contents cannot be loaded today. It is refused as damaged, because copying that item once per action would take huge memory. Such packages should load and extract normally. Memory use should stay small no matter how often an item is named.

Today the loader reads block 1 whole into a Bytes buffer and copies each file's data per action. A package with thousands of actions that all point at one 64 KiB item would cost hundreds of MiB that way, so the record parser refuses it with "its records name its items so often". That protects memory, but it rejects a package that is legitimate, only repetitive. Raising the limit would just move the cliff. Instead I want the contents to stay in the package. Actions hold a reference to a pool item, not a copy. Each distinct item is listed once, sorted and deduplicated, and hashed once as the block loads. Extraction pulls bytes through a streaming content source when it writes each file.

That reaches beyond the loader. The output folder must write from a source callback and delete a partial file if reading fails. Extract must pass the pool along. The report must describe streamed contents by their digest. A decoder error that comes after usize bytes should probably count as WrongSize, not BadStream, so damage is still named as before. The test for the fanned-out package now expects success, and peak growth under 32 MiB, not 128.